Options read from the command line should change only the choices they name. With --from-settings, a switch that is not given still resets its choice: leaving out --background, for example, turns off the window's stored background instead of keeping it. The same happens to every on/off switch and to the "given" marks for size, output and extension. We also need to read a command line on top of choices already settled elsewhere, not only on top of the built-in defaults or the stored settings. Either way, an option that is not given must leave its choice as it was.

Today Read builds a fresh CliOptions. It fills in the default ramp, BesideSource output and the ideal thread count, and with --from-settings it calls TakeStoredChoices. After that, the Read helpers assign every switch straight from parser.isSet. ReadDrawing sets conversion.background this way. ReadRunning sets nulSeparated, quiet, listSkipped, update and extensionGiven the same way, ReadOutput sets outputGiven, and Read itself sets sizeGiven. Valued options such as --format or --symbols are only applied when set, so they behave. The plain switches do not: an absent switch writes false over whatever came before it.

That is the cause of both problems. With --from-settings, a stored background choice is wiped unless the user repeats --background. The header already promises that options given on the command line win over the stored choices, and an absent switch is not "given". It also blocks the new need. I want to parse a command line over a CliOptions that already holds decisions, for instance when options have to be re-read on top of an earlier result. Every absent switch would silently reset those decisions to false.

The fix I want keeps the helpers' structure. Each switch sets its field to true only when parser.isSet reports it, and each "given" mark is set together with the value it guards. I split the starting point out of Read into its own function: defaults, plus the stored choices under --from-settings. Read then takes an optional pointer and starts from that base when one is passed, or from the function otherwise. ParseCommandLine gains the same pointer with a nullptr default in the header, so existing callers keep compiling and behaving as before. I considered keeping Read as it was and merging two CliOptions afterwards. That would need a second pass knowing which fields came from the command line, and it would duplicate the isSet knowledge the helpers already have. Letting each option change only its own choice is simpler.

There are edge cases. These are one-way switches: once a base has quiet or background on, the command line cannot turn them off, because there is no negating option. That matches the wanted rule that only given options change things. When a base is passed, --from-settings is not consulted again, since the base replaces the defaults and the stored choices entirely. Callers should probably know that, and it is worth a look wherever the base is built. The --tree check in ReadRunning reads conversion.output and toStandardOutput. With a base, those may come from the base rather than from -o, which is what "read over" should mean. ReadOutput sets toStandardOutput only when -o is given, so a base's value survives.

Elsewhere, the caller that handles a picture piped in on "-" decides on standard output when outputGiven is false and the output is not a folder. It relies on outputGiven being true only when -o was actually given, or carried over from the base, which the new form keeps. The header comment for ParseCommandLine needs to describe the new argument. Any other code that reads the "given" marks should still be checked, since a base can now supply them.

Tests should pin down several behaviours. With --from-settings and a stored background choice on, parsing without --background keeps it on. Parsing with a base that has quiet, update, nulSeparated and sizeGiven set, and no matching options, leaves all of them set. A given option, such as --size, -o or --ext, replaces the base's value and sets its mark. Finally, without a base, the defaults are unchanged: BesideSource output and the default ramp.